The number pad window is not modal and handles its own keys, so it is not a QDialog. Screen readers and other assistive tools therefore do not announce it as a dialog, unlike real dialogs. It should be reported with the dialog role, so users know what kind of window has opened.

Today the shared controls header has UpDownBox with its custom accessible, the status bar helper and colour helpers. The accessibility factory, saavutettava, maps only the class name "UpDownBox" to SpinnerAccessible and returns nullptr otherwise. A plain QWidget window such as the number pad gets Qt's default interface, which does not report the Dialog role. Making the pad a QDialog would bring modality and dialog key handling (Escape, default buttons) that clash with its own keys. So I want a thin QWidget subclass, DialogWindow, taking parent and window flags. The factory maps its class name to a QAccessibleWidget with QAccessible::Dialog. Its constructor calls asennaSaavutettavat() so the factory is probably installed before the first query.

Although the factory matches on the exact class name, a subclass of DialogWindow would still match, because Qt also asks the factory with each superclass's name. The number pad itself still has to be changed to construct as a DialogWindow, keeping its current flags. A test should create a DialogWindow and check that QAccessible::queryAccessibleInterface reports role Dialog, and that UpDownBox still gets the spinner interface.